SmoothValue can only be set up with a ramp time in milliseconds plus a sample rate. Code that already knows the ramp length in samples has to convert back to time, and that round trip can lose a sample. It should be possible to give the ramp length directly as a sample count.

Today the only constructor takes milliseconds and a sample rate. It computes milliseconds / 1000 * sampleRate as a double, truncates it to a uint64_t ramp length, and falls back to 0 if the result is not finite or not positive. A caller holding an exact sample count has to reverse that. Truncation can then land one short, and a caller without a meaningful sample rate has nothing sensible to pass. I'm adding a second constructor that takes the initial value and a units::Samples, and copies its count() straight into rampLength_. current_ and target_ start at the initial value, as in the existing constructor.

Using the Samples unit type rather than a bare integer keeps the overload from being confused with the time-based one. This needs talm/Units.h included. I'm assuming count() yields something that fits rampLength_ without narrowing, which still needs a check. A zero count should behave like the existing zero-length fallback. Tests should pin down that a ramp of N samples reaches the target exactly after N steps, and that zero samples jumps at once.